Tarn can open and write only PAK archives. The help text should change to say an archive may be a PAK, a zip (.pk3, .pk2, .zip, .pkz, with .kpf read only) or a WAD2/WAD3, recognised by content. WAD lumps should appear as files named after the lump, with an extension from the lump type. Users also need to create archives in these formats and repack one format into another, in the CLI and as a save-as in the document, undoable.

Today the entry model cannot describe such archives. It holds 32-bit sizes and offsets and a single "damaged" flag. It always lower-cases names. It saves only through the PAK writer.

Entries whose bytes cannot be read (encrypted, unknown compression, compressed lumps) must be reported as such rather than silently failing. Trees of tens of thousands of entries must stay fast to open and close.

The entry class, CPackObject, is built around PAK today. It stores m_size and m_offset as int32 and treats the offset as a place in the file to read straight from. It has one m_damaged flag for a record that points outside the file. It binds a CReadSource as its source. It saves through WriteData and WriteDirectory against a CPakWriter. It caches m_image and m_selectedImage as ints, and AddChild lower-cases every name. None of this fits a zip. There an entry has an index in the archive, a compressed size, a CRC and a method. Bytes may need inflating, and the entry can be encrypted or use a method we cannot undo. A WAD lump can be flagged compressed, which nothing decodes.

So I am replacing the flag with an EntryProblem enum: None, Outside, Encrypted, Method, CompressedLump. IsDamaged stays as "problem is not None", and SetDamaged maps to Outside, so current callers keep working. The location becomes an EntryLocation struct with a 64-bit offset, stored size, CRC, method and a crcKnown bit. SetOffset and SetLocation mark the entry as located. HasLocation then tells entries read from an archive apart from ones made since. Reading goes through an opened CArchiveReader, not a raw source: SetArchive, Archive and ArchiveRef replace SourceRef. OpenStream hands back a CEntryStream that pulls exactly Size() bytes. I could have kept the PAK path and special-cased zip in StreamData. Letting the container decide how its entries are stored keeps CPackObject format-agnostic. It also lets saving move out to the container writers, which is why the PakWriter hooks go. A replaced flag in Extra feeds BytesInSource, so a writer can copy unchanged zip entries without recompressing them.

Names depend on the container. The root keeps a ContainerFormat, PAK by default, and AddChild and AdoptChild store names the way that format does. StoreNames rewrites an adopted subtree. Within one directory, names that differ only in case must be one name in every format. CNameIndex therefore hashes and compares ASCII case-insensitively, and FindChild, Rename and the nextSuffix map follow the same rule. Renaming to the same name in another case must succeed. I am exposing Hash and hash-taking Find and Insert overloads so that CTreeBuilder, made a friend, can hash each name once while building large trees. The PlainName bit records names holding control bytes, backslash or colon, so listings need not rescan them.

Size matters at a hundred thousand entries. I am reordering the fields so the location packs with the small flags. The kind shrinks to a uint8 m_kind, and SelectedImage is derived: the open-directory icon for directories, otherwise the kind. Class-level operator new and delete route entries into a slab pool instead of one heap block each. The pool needs a lock, since entries may be freed on other threads. It also needs AddressSanitizer poisoning, so a use after free is still caught.

ForEachFileInSaveOrder now reuses its path buffer, and callers must copy it to keep it. I am also adding a template VisitFilesInSaveOrder that avoids a std::function call per file.

Elsewhere, the document's BuildTree moves to the builder. Save-as in another format becomes an undoable command that exchanges the document's container. The CLI gains --format, repack and the updated help text. Tests should pin down:
- case-insensitive find and rename within one directory, with unique naming across differing case;
- 64-bit sizes surviving a round trip;
- each EntryProblem making CanStream fail with a reason;
- BytesInSource turning false after SetData;
- pool reuse across many open and close cycles staying clean under ASan.